When create or rename is given a name the drive can never hold, the item is refused before any request is made. That is right. But the error handed back to the system is the generic Cocoa 4101 with the exception attached as underlying. The system may therefore keep retrying, and the user never sees why. Examples of such names are an empty name, "." or "..", a name containing a slash, a name beginning with "._", or one that looks like an encrypted-storage name.

These refusals should be reported as "cannot synchronize" (-2005), carrying the rule's own message. Then the system shows the item as not synchronisable and stops retrying. Name collisions and every other failure should keep mapping exactly as they do today.

Today extensionError rethrows the exception_ptr it is given. It catches only NameCollisionError, which it turns into the file-provider filenameCollision error (-1001) with the collision's description. Anything else falls through the catch-all to fileProviderError. An InvalidItemNameError thrown by the name check is something the general mapping does not know about. The create test therefore currently expects Cocoa domain 4101 with the original exception as underlying. That code says "something went wrong" but does not tell the system that retrying is pointless.

The cause is simply that the extension-level mapping has no case for the name refusal. The general mapping is the wrong place for one. fileProviderError deals with desktop and transport errors, while the name rules belong to the extension, just as the collision does. So I am adding a second catch in extensionError, right after the collision case. It returns fp::Error::fileProvider with FileProviderErrorCode::cannotSynchronize and refused.what() as the description. That needs ItemNameRules.h included there, and the header comment on extensionError should describe the new case. I considered teaching fileProviderError about InvalidItemNameError, but that would mix a rule of the extension into the shared mapping table. The existing split already keeps collisions out of it.

This file holds the table-driven test for the general mapping. It contains a switch that checks domain, code and each Info variant: none, empty, description, and underlying, where the underlying must be the very same exception object. I want to run extensionError through the same checks, so I am moving that switch into a helper, expectMapped. It takes the mapped error, the row, and the input pointer. The existing test then shrinks to a single call, and its behaviour is unchanged. Including ExtensionErrors.h and ItemNameRules.h gives the new test access to extensionError and both exception types.

The new test builds a small table of its own. A NameCollisionError must map to -1001 with its what() as description. An InvalidItemNameError carrying the reserved "._" message must map to -2005 with its what(). Then come inputs that must pass through to the general mapping unchanged. A missingItem error is -1005 with no userInfo. A server 503 is -1004 with the desktop error's errorDescription. A plain std::runtime_error is Cocoa 4101 with the very same exception as underlying. Those pass-through rows guard against the new catch swallowing anything it should not, and they confirm that the catch-all still hands the original pointer on.

The write tests change along with this. The refused-name list moves to a shared constant so that rename can use it as well as create. A new expectRefusedName helper checks -2005 with the rule's message and no underlying. It gets the expected message by running checkItemName on the same name, so the test does not hard-code each rule's wording. An empty message there should fail the test, since every refused name must produce one.

For edge cases, the new catch has to sit after the collision case. Neither exception type probably derives from the other, so order matters only for clarity, but I still need to check the two hierarchies to be sure. A null exception_ptr presumably still skips the try block and goes to the general mapping, as before. I am not changing that.